The nettest handler and the other module sources still define their classes and functions in the global namespace. They also reach the shared text helpers through a separate kw:: prefix. Everything the project defines should live in its own tarvik namespace, so project names cannot collide with those of other code linked into the same program. Behaviour must stay exactly as it is; only where the names live changes.

Today CNettestHandler and its member functions (OnBodyLine, describePinNet, takeResistance, rewriteOhms, OnEndStep) are defined at global scope. The file-local helpers such as readResistance sit in an unnamed namespace at that same level. The parsing calls go through kw::leadingInt and kw::removeAll. I want to put the whole file inside namespace tarvik, with the unnamed namespace nested in it. That keeps kDescription, kOhms and the helpers private to this file while the class joins the project namespace. The shared helpers (leadingInt, removeAll, and in other files replaceAll, replaceMarker, trimmed, saturatingAdd) probably move into tarvik as well, so they resolve unqualified from inside it. I would rather do that than keep a separate kw:: qualifier on every call or add a using-directive. Not every kw helper moves with them, though: utf8ToCp1252 is still called as kw:: in the project rewriter, so I need to check which ones move.

This cannot be done one file at a time. The header that declares CNettestHandler must open the same namespace. Otherwise these out-of-class definitions would no longer match the declared class, and the build would fail. Every handler source, the shared step utilities, and all callers and tests that name these classes need the same treatment. Callers outside the namespace then have to write tarvik::. The main check is that the whole project compiles with no ambiguous or missing names. The existing nettest tests should then pass unchanged. That confirms resistance parsing, resistance tokens being stripped from description lines, and ohms rewriting all behave exactly as before.